The HTTP answer reader is stricter than the servers it talks to, and it fails downloads other clients accept. It rejects a Content-Length with trailing text, a sign or no digits. It stops at once on a length of 0 even when a body follows. It fails on odd bytes after a chunk, and on a connection that closes during the headers after a "200". Each of these should read as what actually arrived.

Today ReadHeaderLine accepts a Content-Length only if every character is a digit and the value stays within kMaxAnswerBytes; anything else is failed with kBadStatus. A length of exactly 0 marks the answer Complete as soon as the blank line arrives. ReadChunked fails unless the two bytes after a chunk are "\r\n". EndOfStream completes only when mHeadersDone is set, so a cut inside the headers fails even after a good status line. I want the length read the way atoi reads it: an optional sign, then leading digits, and 0 when there are none. The accumulator is clamped at kMaxAnswerBytes + 1 so a long run of digits cannot overflow but still fails as too large.

A length of 0 or less counts as no length given, so the body runs to the end of the connection. mContentLength still keeps the atoi value, which may be negative, and the header comments must say so. The two bytes after a chunk are skipped whatever they are. EndOfStream also completes when the status line was read, probably through the existing mStatusRead flag. Tests should check these cases. "12abc" reads 12. "0" and "-5" both read to the end of the connection. A huge digit run fails. Non-CRLF chunk ends pass. A close in the headers completes, and a close before any status line fails.